With multi-category documents on sparse cases, the experiment and series runs only keep every category word; they still grow a single C4.5 tree. Users want one binary tree per category, so that a multi-labelled corpus is actually learned category by category. A per-category run prints a differently shaped report, and its absence or an unexpected one should be reported clearly as a failed run. Per-category runs should also no longer require a test file, and should not be failed for missing the usual whole-tree test evaluation.

Today the run request carries only `sparse`, which adds "-L" so C4.5 reads STEM.data.svm and STEM.test.svm. C4.5 already grows one tree per category when given "-Y", and "-v 1" makes it print every category's tree in its report. So I plan a `perCategory` field on C45RunRequest that buildC45Command turns into "-Y", "-v", "1". These go after "-L" and before "-u" and "-f". I'll update the comment above the command builder to list them in that order. The experiment command sets the field from `--multi-category`, and the series sets both `sparse` and `perCategory` from its multi-category setting. Option parsing no longer needs to demand test evaluation for per-category runs.

The outcome has to know whether "-Y" was asked for, because the report differs. I could carry the flag through C45Process from the request. It is simpler to record it on the Outcome by searching the command's arguments for "-Y" in finish, since that is what was actually passed. runFailure then compares the flag with isPerCategoryRun on the output lines. A report that was asked for and missing, or printed when not asked for, each gets its own message. The checks for "printed no result" and for a missing test evaluation rely on whole-tree training and test sizes. A per-category report does not fill those in, so both are skipped when `perCategory` is set. The comment on runFailure should name this new way a run can fail.

Tests should pin the argument order for a sparse per-category request with a test file: program, "-L", "-Y", "-v", "1", "-u", "-f", stem. They should check that a per-category report without "-Y", or a normal report with it, fails with the matching message. They should also check that a per-category run with no test evaluation still succeeds.